The command line is understood in more than one place. The import/export commands keep their own argument parser and their own piece of the --help text, apart from the rest of the options such as --register, so the two can drift and the help is assembled from separate fragments. The command-line store and the windows' store are also set up separately, each with its own copy of the backup and busy-wait rules. I want one description of the command line to drive both parsing and --help, and one store setup that windows and command line share. Then a change to an option or a backup rule is made once and applies everywhere.

Today TransferCommands walks the raw QStringList itself. `parse` loops over the arguments and pulls values with a small `value` helper. Anything it does not recognise is rejected as "unknown option". Next to it sit `kHelp`, its part of the --help text, and `asked`, which looks for --import or --export. How that parser and --register, handled by the caller, fit together depends on what the caller strips out first; I need to check that. Either way, the options are described in two places, and the help is stitched from pieces. With the new CommandLine class holding the option table, the usage and the help columns, TransferCommands should only read from a parsed line. So `kHelp` and `asked` go away, and `run` takes a `CommandLine`.

The new `transferArguments` first reports `line.problem()` if the line was not understood, then reads `import`, `report` and the three switches. --export is awkward because it takes two values, WHAT and FILE. The table gives it one value, so FILE has to be the first loose argument. A missing FILE gives "--export needs WHAT and FILE." Any loose argument left over is rejected as an unknown option, so stray words still fail as before. One difference is that FILE no longer has to follow WHAT directly: any loose argument on the line will serve. I accept that, because a looser order does no harm here. The encoding check stays as it is, but it now runs after the loose-argument check, so when a line has several faults, the error reported can change. The checks after parsing, which decide between import and export, are left alone.

I keep the QStringList overload of `run`, because callers and tests pass arguments without the program's name. It prepends "quarvel" and builds a CommandLine, so both paths parse the same way.

For the store, `openStore` and AppContext each build a Store, set the busy wait from settings, and set a backup policy. Each policy reads BackupsToKeep, accepts only a whole number above 0, and otherwise falls back to `Backups::kDefaultToKeep`. That duplication is exactly what drifts. I move it into `StoreSetup::make`, which takes the location, the settings, and a small set of seams: a failure reporter, a backup-warning reporter and a clock. The differences between callers are only where messages go and which clock is used, so those are the seams. The command line passes its stderr reporter for both kinds of message and uses the current time. The windows pass a critical dialog for failures, a warning dialog for a failed backup, and their injectable clock. `backupsToKeep` becomes its own function so the fallback rule can be tested directly.

The lifetime rule is that the settings must outlive the store. AppContext currently creates `settings_` after the store, so it has to move above the `StoreSetup::make` call. In the command-line `run`, the local `settings` is declared before `store`, so it is destroyed after the store, which is fine. The clock in AppContext is captured as a raw pointer taken from `services_`, which lives as long as the context does.

Tests should cover these cases: "--export items out.csv" gives the right WHAT and FILE; --export without FILE gives BadUsage; an extra loose word gives BadUsage; an unknown encoding gives BadUsage with its message; --import with the switches fills in the options. `backupsToKeep` should return the default for a missing value, text, 0 or a negative number, and return the stored value otherwise. A failed backup should reach the warning reporter, not the failure reporter.